The syntax viewer dialog does not follow the screen scale. On a high-DPI display its margins, the splitter between tree and text, the starting tree width and the coloured tree marks keep their 96-DPI pixel sizes. The controls look cramped and the splitter is hard to grab. Please make these sizes grow with the scale so the dialog looks the same as it does at 100%. The dialog's error and "unknown kind" messages should also use the application's own prompt, like the other dialogs, and not a bare system message box.

TfrmSyntax places its tree and rich-text panes from the real client rectangle. Centre() takes GetClientRect and trims 6 pixels on the left, top and right, and kStatusHeight + kButtonRow at the bottom. Those trims are raw pixels, but the status bar and button row that they make room for are placed in 96-DPI units (the button row y is 560 - kStatusHeight - kButtonRow + 7), which Form scales. At a larger scale the centre area therefore runs into the buttons. The splitter test in InSplitter, the clamp in LayoutCentre with kMinSide and kSplitter, and the drag handler's `GET_X_LPARAM(lParam) - 6` mix unscaled constants with real mouse and client coordinates in the same way. So every constant that meets a real pixel coordinate goes through Scale(): the margins, the bottom band (scaled as one sum), the splitter width and the minimum side. The drag offset becomes Scale(6) so that it still matches c.left.

treeWidth_ is a real pixel width because the splitter drag sets it directly. I don't want to keep it in 96-DPI units and scale it on each layout, because that would mean unscaling mouse positions on every WM_MOUSEMOVE. I also can't write Scale(230) in the member initializer, since Scale is a member of the form and the field is set when the object is built. I start it at -1 as an "unset" mark and replace it with Scale(230) the first time LayoutCentre reaches the split layout. After that the clamp runs as before, using the scaled minSide and splitter. When the tree is not shown, LayoutCentre returns early and the width stays unset. I still need to check whether InSplitter can be hit in that state, because with -1 its range moves one pixel to the left of c.left.

The tree image list was built at a fixed 16×16 with a 10×10 box at offset 3. MakeImages now takes a size and I pass Scale(16). The inset is size * 3 / 16, which gives exactly 3 at 16 pixels, so the 100% look stays as it is. At other sizes the box stays centred and in proportion, rounded down. The bitmap, the fill rectangle and the ImageList_Create call all use the same size so they stay in step.

The two failure paths in the load routine called MessageBoxW with kApplicationTitle, one with MB_ICONINFORMATION for kUnknownKind and one with MB_ICONERROR for other failures. Other forms are moving to the shared prompt in winui/UserPrompt.h (the DLL-info form now calls winui::Prompt with zmError), so I include that header and call PromptText with zmInfo and zmError. The text is the same HighlightErrorText string widened with Utf8ToWide. What happens after each prompt stays as it was: an unknown kind resets the caption and clears the view, and other errors keep the previous tree and text.

Nothing else in the file needs these values. The fixed 560-based y for the buttons is already in form units and stays as it is. The other dialogs being scaled in the same pass (the font options form, the main form, the About box) are handled on their own.

For tests, at scale 1 Centre() must return the same rectangle as before, the first layout must give a 230-pixel tree, and MakeImages(16) must draw the box from 3 to 13. At a larger scale, for example 1.5, the default width should be Scale(230), the splitter hit band should be Scale(kSplitter) wide, and MakeImages(24) should use an inset of 4. A drag to a very small or very large x should still clamp to minSide on each side.